The C++ sources are formatted inconsistently, and this sampler test file is one example. Single-statement loop bodies sit on the same line as the `for`, trailing comments are preceded by two spaces, and some long lines run past the width used elsewhere in the project. The wanted outcome is one consistent layout across the tree, matching the project's formatter settings, so that later diffs show only real changes and contributors stop fighting over whitespace. Test behaviour must stay exactly as it is: the same seeds, sample counts, tolerances and expected ids.

In this test file the `Sampler` tests write their one-line loop bodies inline. That covers pushing 8000 draws, tallying counts, replaying the draws against a second sampler seeded with 42, counting 4000 samples over a 150,000-entry vocabulary, and writing the case's pairs into the logits vector. The `Case` struct also has a trailing comment set off by two spaces. The other files in the same sweep get the same treatment. Loop bodies move to their own lines, `}  // namespace` loses a space, access specifiers gain an indent, and long calls and signatures wrap. So this is probably a formatter configuration being applied project-wide, not hand edits.

I'll let the formatter produce the output rather than restyle by hand. Hand edits would drift from the config again, and running it over everything keeps the tree reproducible. I won't add braces around the one-line loop bodies. The formatter only moves the body onto its own line, and adding braces would be a semantic-looking edit mixed into a whitespace-only change. Inside test loops, `ASSERT_EQ` is a macro that can return early, so I want to check that splitting it onto a new line keeps it as the sole body statement of the `for`. It does, because the reformat only touches whitespace. The comment "over 150,000 logits of -1" stays word for word.

Nothing else needs to change apart from the other source files getting the same pass. For verification, the existing tests are the check. The proportion check on id 1 near 0.75 within 0.03, the same-seed replay, the two-id count over 4000 draws, and the greedy first-largest cases (including the NaN entries) should pass unchanged. Comparing the token streams before and after, or compiled object files, would confirm that only whitespace moved.